Across the GUI form tests, each test that opens a child-kind editor does the same four steps by hand. It embeds the form in the host panel, assigns its ObjectList to the parent's child list, sets ModelApplication, and calls SetParentObject. Some tests wrap these steps in local lambdas or loops. This repetition is noisy, and it invites slips such as binding a form to the wrong child list. I want one shared way in the test fixture to show a child form bound to a given parent. The tests should then read as intent rather than setup.

Today every entity-form test that needs a child editor wires it up manually. It calls host.embed on the form and sets ObjectList to something like kind_access(dot_SysModel).child_list(model.get(), dot_SysObject). It points ModelApplication at app and then calls SetParentObject(parent). The property form test, the filter/sort test and the copy/paste test all repeat this. Copy/paste does it through a local form_for lambda, and the export/import test does it in a loop over from/to pairs. The reference lookup fixture repeats the block for the property form and the strategy form too. The duplication is the whole problem, and every copy has to name the right parent kind and child kind by hand.

I'll add a protected helper to the fixture, show_child_form(TEntityForm& child, const Entity& parent). I don't want the caller to pass the child list explicitly. Instead the helper derives it from the form itself. child.kind().kind gives the child kind, and kind_access on that kind yields parent_type(). After a static_cast to TObjectType, kind_access of the parent type gives child_list(parent.get(), child.kind().kind). Each call site then needs only the form and the parent entity.

I choose this over a helper that takes the list as a third argument, which would look similar. That version would keep the chance to pass a mismatched list, and deriving it from metadata removes that error. The open question is whether the list the helper builds matches what the tests used before. In the property form test, the explicit properties list came from kind_access(dot_SysObject).child_list(object.get(), dot_SysProperty), which should be the same thing. The reference lookup fixture used a precomputed properties list and a strategies list. For those I should check that parent_type() for SysProperty and SysStrategy resolves to the kinds that own those lists. I also need to confirm that child_list returns the same underlying list on repeated calls. The property-type helper reads back through its own properties member, so both must refer to the same data.

The export/import loop keeps its pairs of TEntityForm pointers and model entities. The body shrinks to one show_child_form call on the dereferenced pointer. The copy/paste test loses its lambda entirely. Test behaviour must stay exactly as before. The filter pane should still show 25 rows, and typed values in lstEdit should still land in the right rows.

No new test is needed, since this is a test-only refactor. The existing assertions, such as filter row counts, import enablement on an empty list, and new identifiers after paste, are what prove the derived child list is correct. If parent_type were wrong for a kind, those tests would fail immediately.